When Windows ends the session (log off, shut down, restart), the program is ended with it, and any text that no file and no host has received is lost without a word. That happens whether the text is a new document or a host's sheet the user has typed into. The session's end should ask the same save question the window's close asks, and Cancel should keep the session going. If the user is already answering one of the program's boxes, or the window is hidden, nothing more should be asked, but unreceived text should still hold the session up.

Today the main form's WndProc does nothing special with WM_QUERYENDSESSION. The message falls through to TForm::WndProc, and the default answer lets the session end. It does so whatever sits in the editor: a modified new document, or a host's text that was typed into and never given back. The close path already guards against this. AnswerForUnreceivedText checks whether a host's text holds pending edits or awaits receipt, takes the host's text over as a new sheet, and then asks QuerySaveChanges. The session's end never reaches that path.

I'll answer WM_QUERYENDSESSION in WndProc before TForm::WndProc runs, with TRUE or FALSE from a new SessionMayEnd. I'm not routing it through FormCloseQuery. That handler is about the window's close, and on refusal it calls ComServer::ResumeActivation, which probably ties into how hosts hold a close up. The session question only needs the text answered for. So SessionMayEnd reuses AnswerForUnreceivedText for the ordinary case. I'm pulling the "is there anything unreceived" test out of it into a const HoldsUnreceivedText. In file mode that means the document is modified. Otherwise it means pending host edits or a host call still awaiting receipt. AnswerForUnreceivedText then calls the helper, so both paths ask the same thing.

SessionMayEnd has a few early answers. If the form isn't initialized_ yet or is destroying_, it returns true. If the user already answered a close and the text hasn't changed since, it returns true, checked through answeredClose_ and answeredState_ against TextState(). Asking again there would be a second question about the same text. When the window isn't Visible, or AnsweringModalLoop() says a dialog, menu or box is up, I must not raise another box. Instead I return !HoldsUnreceivedText(). Clean text lets the session go, and unreceived text holds it up. Windows still lets the user force the end.

There are edge cases to keep straight. A host's text that came in and was never touched holds nothing, so the session may end and the mode stays inline. That holds even with a box open. If that host text was typed into, answering takes it over as the user's new sheet, so after Cancel the mode is file and the text stays as it was. When a host's EditStyle call is still waiting and the query arrives mid-call, the same takeover happens. The call should then return with edited false and the host's style unchanged. The editor keeps the user's typed sheet.

The header needs declarations and comments for both new members. In the test file I need includes for std::optional and for the modal-loop scope, so the test can pretend a box is open.

The test should be table-driven over these cases. Each case starts from a fresh new document in file mode, sets up its text, and scripts the box answers. It optionally opens a TModalLoopScope and sends WM_QUERYENDSESSION. Then it checks the returned TRUE or FALSE, the number of questions asked, and that each asked "Save changes to this new document?". It also checks the edit mode afterwards and that the text is unchanged. The cases are nothing typed, typed with No, typed with Cancel, a host's text as it came, a host's text typed into with Cancel, a box over typed text, and a box over untouched host text. Finally, a Steps sequence inside App().EditStyle covers the waiting host call. It expects the query to return FALSE, edited to be VARIANT_FALSE, the host's text to stay "color: red", and the editor to hold the taken-over sheet.